Printed bordered tables in this report and the frm_bg1 print path fill in missing grid lines, but the added lines can probably cut through cell text. Lines should be filled in only where they leave the text readable, so printed sheets stay legible.

In lineTable I walk the consecutive pairs of table.boxes. For each pair I take the band from table.firstRow to lastRow, between one box column and the column before the next box. I hand that band to platform::addMissingLines with a copy of the preset that has kBorderInsideVertical turned off. frm_bg1::prn calls the same helper over its whole print range. That helper probably draws every absent line without regard to where text sits, which is how lines end up across text. I will switch both callers to platform::addLinesBesideTexts from print_lines.h. That reuses the crossed-text check built on textsCrossed, so I do not need a second check in each caller. The band bounds and the box format stay as they are.

One edge case changes the check itself. A thick cell edge under a descender touches only the outermost pixels of a text's box. That should not count as a line through the text, so the scan now covers the box shrunk by one pixel on each side. Tests should pin three things. A line that would run through text is left out. A line beside text is still added. A heavy border that only grazes the edge of a text's box does not suppress lines.